The test helper that runs programs has no way to cap the size of files the child may write. We want tests to run the tool under a file-size limit, so that a write past the cap fails with EFBIG instead of the process being killed. That lets us check how the tool reacts when a write fails.

RunProgram forks and, in the child, drops to another user if asked, changes into the working folder, and optionally sets RLIMIT_AS. It then retries the exec in a loop. There is no file-size cap. RLIMIT_FSIZE has to be set in the child before the exec. The catch is that by default a write past the limit raises SIGXFSZ, and that kills the process. I want the write to fail with EFBIG, as the new RunOptions comment describes, so the child ignores SIGXFSZ before exec. An ignored disposition survives exec, while a handled one would not.

I set both the soft and hard limits to fileLimitBytes, and only when the value is above 0, which keeps 0 meaning no limit. If setrlimit fails, the child exits with 124, next to the existing 125 and 126 codes. RunDolm in the end-to-end tests gains a fileLimitBytes parameter and passes it through. A test should pin down that writing beyond the cap makes the tool report a failure cleanly rather than die from a signal.